In a layered composition, a function can be declared without a body in one layer's class and then defined after the class in another layer. Today that definition is handled as if it belonged to the layer it sits in. It does not take the renamed name of the version it defines. When it is a constructor or destructor, it is reported as a new constructor of that layer, and the composed class can end up calling a version with no body. Such definitions should follow the version they define.

Two smaller fixes are also needed. `super::template f<..>()` should no longer leave a stray `template` keyword. A failed `super` call in a class whose first base is a pack expansion should give an accurate error message.

Right now `TransformDefinitions` walks every function definition in the module's class database and transforms each one under this module. `FOP_Transform_TransformFuncDecl` renames a version's declaration and its definition, then goes on to the other qualified declarations of the same function. Take a definition such as `Lower::Lower() {..}` written after a higher layer's class, where `Lower`'s own class declares it without a body. That definition is transformed here, in the wrong module and before the lower version's renaming. By the time the lower module turns its constructor or destructor into an ordinary method, the definition has already been handled as a constructor of this module. `CheckNewConstructor` can then report it as a constructor that this layer introduces.

The cause is ownership. Such a definition belongs to the version it defines, not to the module whose text holds it. The module side is already being taught this: `IsUndeclaredDefinition` now accepts a qualified definition whose declared version lives in another class. The transformed module will keep a per-version list of these definitions, reachable through `GetDefinitionsElsewhere`. The registration probably happens in the undeclared-definitions pass, and I still need to confirm where. Here, I add a static predicate `IsDefinitionElsewhere`. It is true when the declaration is qualified, its `FuncInfo` names a different declaration, and that declaration sits in a different class. With it, every path keeps these definitions out of this module and brings them in through the owning version.

In `TransformDefinitions`, I first gather the module's own definitions and drop the elsewhere ones. I then append the definitions registered elsewhere for each declaration in this class database. I only do this when the declaration is its `FuncInfo`'s primary one, so each version contributes its list once. Transforming the combined list afterwards keeps the order the comment calls for: the definition is handled by its version's module before that module renames the constructor or destructor. I considered leaving the walk alone and only skipping in `CheckNewConstructor`. That would still leave the definition unrenamed and transformed under the wrong context. I keep the guard in `CheckNewConstructor` anyway, as a safety net.

In `FOP_Transform_TransformFuncDecl`, an elsewhere declaration returns early, because its version renames it. A definition that `f->GetDef()` reports from elsewhere must not also be treated as `d2`, or it would be transformed twice. So I null `d2` in that case and let a new loop rename each registered definition to `newName` and transform it. When `newName` is empty, the loop skips the rename but still transforms the declaration statement, matching how `d2` is treated.

The same touch handles two smaller issues. `CombinedTransform::OnTokSuperCall` deletes `super` and `::` but leaves `template` in `super::template f<int>()`. That leaves a keyword with no qualifier in front of it. `DeleteSuperQualifier` also removes a `template` token found just before the name. The check against `separator` makes sure the `::` itself is never taken for that keyword. Separately, the unresolved-super error currently says the class "has no base class" even when its first base is a pack expansion. I use `FirstBaseIsPack` to switch that clause and suggest naming the base explicitly.

Tests should cover several cases:
- A lower layer declares a method, constructor and destructor without bodies, and a higher layer defines them after its class. The composed output should carry the renamed definitions, with no new-constructor diagnostic.
- With several such definitions, each is transformed exactly once.
- `super::template f<int>()` becomes a plain call of the renamed version.
- A class with `: public Bs...` produces the pack-specific error text.